The configuration tool can tell when a connected wheel base runs firmware older than the image shipped with it, but it offers no way to update. It should be able to flash the firmware from within the tool, including in the simulated demo. That way users with outdated firmware are not stuck.

Right now the MW constructor works out where the shipped VERSION file is and reads includedFirmware from it. Nothing records which firmware image an update would actually flash. The update wizard, the fwupdate button and the too-old check in runOneTimeChecks all need that path. So MW gets a firmwareImagePath member, empty while no image is known. The constructor fills it from shippedFirmwareImage(), which lives in the new firmwareimage header, so that path lookup sits outside the window code. I set it after includedFirmware so the two stay next to each other.

main can still override the path afterwards. It uses a --firmware path when one is given, or otherwise writes a temporary demo image in simulate mode, so the constructor's value is only the default. If no shipped image exists, the path stays empty. chooseFirmwareImage and tooOldUpdatePossible probably need to handle that case, which is worth a look. A test should check that the default comes from the shipped image and that the command-line override wins.